Most games still show no difficulty grade, because their thresholds were never measured. Only a handful of games are graded today. Measure the remaining games and grade every one where the solver wins enough deals. The tests should then require far more graded games than the current floor of five. The shuffle form should also tell the player whether a typed game number is winnable, and how hard it is.

Today the test EveryGameHasOrderedBoundsAndEachBandGetsItsGrade counts the graded entries and only asks for at least 5. It also checks that a few named games (10, 14, 18, 28, 32) are graded. Many entries in the threshold table were marked "not measured". With those filled in (game 5 over 1..150 with 37 winnable, game 24 over 1..40 with 29 winnable, and the others in the table), that floor of 5 no longer protects anything. I'm raising it to 20. A later edit that empties the table, or drops most of it, will then fail the test.

I'm not going to list every graded game by number. Games the solver rarely proves winnable stay ungraded on purpose, and a count is less brittle while still catching a regression. The out-of-range checks for -1 and kGameCount stay as they are.

In the deal-of-the-day test I'm rewording the comment. The claim of sameness across runs rests on the two-run comparison in WinnableEndToEnd, not on comparing the same call twice here, which proves little. The assertions themselves still pin the behaviour: same date gives the same start, and a neighbouring date or game gives a different one.